The simulator harness decides that a station block has been taken by counting OnComm events seen while the link isn't working. The serial port is now moving to per-chunk receive events plus a separate signal once the line falls silent. With that model, the event count no longer tells us that a block was read and handled. The harness should wait until the block's read has actually been framed and its pass has finished, and it should use the shared hang limit instead of a fixed timeout.

Right now SimulatorProgram::start hooks its own handler onto MSComm1's OnComm, placed after the program's handler. It bumps eventsEnded_ whenever link.dworkingb is false once the program's handler returns. sendNextBlock then waits up to 60000 ms for that counter to go up. This depended on one OnComm per block, with the handler blocking on a wait for the rest of the bytes. The port is changing to report every chunk as its own event and to signal quiet when the line goes silent, so the handler no longer sits and waits. Counting OnComm would then count chunks, not blocks, and would go up before the block is whole.

My plan is to use the record framer as the measure. readsFramed() adds recordsAccepted and checksumFailures from link.framer.counts(), so a read that fails its checksum still counts as handed on. I'll drop the extra OnComm connection and the eventsEnded_ member. sendNextBlock notes the count before sending, then waits until the count has risen and link.framing is false, meaning the pass has ended and the test doesn't race the handler. The timeout becomes HungMs from support/WaitLimit.h. The header probably also needs the declaration of readsFramed and eventsEnded_ removed. Driving the simulator block by block is what tests this: each block has to be seen as taken, whether it is decoded or fails its checksum.